Once the program speaks another language, its keyboard access keys can go wrong. A menu, the Print button or a menu item can lose its underlined letter, or two of them can share one, so Alt+letter opens the wrong thing or nothing. In every language, each menu and the Print button should have its own key, and each item should have its own key within its menu.

The existing tests check one window, m_window, built in one language, so nothing catches a translated caption that drops its ampersand or repeats a letter. That matters: the end-to-end manual test now has to press h, not u, for Help's User Manual item in German. So I add a data-driven test over ProgramLanguages(). For each row it builds a fresh frmTarvik while a LanguageScope is active, since the captions are fixed when the window is constructed. It then gathers two kinds of caption sets. The window level holds cmdPrint and every menu-bar title, because Alt reaches all of them at once. Each menu's items form a set of their own, because they only compete once that menu is open.

For each caption I take QKeySequence::mnemonic. An empty result fails with the caption named, and a repeated key fails with the whole set listed. That handles a literal "&&", as in "S&&W", correctly. I still need to check whether any menu holds a separator or a non-menu action: a separator's empty text would fail the check, and a null menu() would crash the test.